When a read is held up in the driver and the next read, or the second call of a split read, meets the amplifier's buffer full again, there are two drops in a row. The clock can only say what the two lack together beyond their counts. Today the timeline puts all of that on the newer drop and may even log it as exact, so a gap can be reported as exact yet wrong. Each gap should get its own periods where one of them cannot hold any. Otherwise both should be logged as their least, never as exact and wrong.

Right now `passed` builds one drop pin for the first read, spanning from `readFromMs` to `readUntilMs`. For a late second call it adds another pin, which ends at `secondAt` plus the buffer's room. When a pin settles, `settleCounted` sets `out.instants` through `wholeGap` from the clock's `earliest` and `latest`, counted against `made` plus `lostTotal`. It marks the result exact when one whole number of counter periods fits. `settleByClock` handles the case where the counter saw nothing and works from the clock alone. Neither of them looks at `opened`. A gap that is still open from the earlier drop has not been added to `lostTotal` with its extra periods, so whatever it lacks shows up in the clock's excess and gets charged entirely to the current drop. If one whole number of periods fits, that wrong total is logged as exact.

The first read's pin also ends too late. When a read is split in two, the first call has already made room before the second one starts. So its drop ends at `secondFromMs` at the latest, not at `readUntilMs`. I'll clamp that end as `firstUntilMs` whenever `secondAt > readAt`, and use it both in the pin and in the held-up test that decides whether to add it.

To split the clock's excess between two drops I need a bound on how much the newer one can hold. After a look that saw room, that drop can hold at most what the amplifier could sample from the look until its read. That is `sampledUntil(...)` converted into instants as `/ frame * every`. I'll store it on the pin as `most`. It defaults to infinity, because a look that already found the buffer full gives no bound. The held-up pin and the second-call pin get a finite value.

In `settleCounted`, when `opened.active` is set, I take the whole-period excess `more`, keep this drop at its own count `g.instants`, and then choose. If `g.instants + counterPeriod` is greater than `most`, this drop cannot hold another period. In that case the excess belongs to the open gap, which is logged with `more` at whatever exactness `wholeGap` gave, and this drop counts as exact. If not, both can be exact only when `more` is zero. Otherwise neither is exact and each stays at its least. `settleByClock` gets the same logic and returns early, since the counter saw no drop at this point. Without a counter, the open gap's least is what the clock leaves after subtracting `pointSlack` and this drop's `most`. With a counter, a pin that cannot hold a whole period gets nothing, so the open gap gets the whole count. `openedHere` is set to the opposite of the exactness. Logging the open gap with a given extra amount and exactness is currently done inside `closeOpen`. I'll split that part out into `logOpen(more, exact, log)` so that `closeOpen` still moves `point->instant` and then delegates. When a call leaves the gap unlogged, it stays open. How it is later closed and logged as its least still needs a check against the rest of `closeOpen`'s callers.

There are edge cases. A pin with infinite `most` never passes the "cannot hold a period" test, so it falls back to least-or-both-exact, which is safe. Without a counter I also clamp the least at zero. The header comment for the class and the `Pin` struct need to document the new field and the rule for pairs of drops.

For tests, I want one where a read is held up for 1.5 s and the next read then meets a full buffer again. I'll run it at 200 kHz with a fast crystal and at 1 MHz, plus a variant where the next read comes at once. Each gap must either carry its own periods or be marked not exact. A second test should hold up the second call of a split read: the decoder's ring wraps inside a large pass, the read hook advances the clock by 800 ms, and the result should be exactly one amplifier drop, logged as exact.